World's bookkeeping is wide open. The per-cell item lists, their position lists, the item-to-cell index, the active-item slots and the id allocator state are all public fields, so any caller can leave them disagreeing with each other. Nothing can tell whether a World is still consistent after a step. A damaged saved game can also leave a World half loaded and unusable, or leave the held flag on items that are not on the held stack. I want that state guarded, a way for tests and fuzzers to check consistency after each step, and loading that either fully succeeds or changes nothing.

Today the header keeps everything as public members in one long run, described as their saved and documented order. Cell membership lives in three parallel structures: `cells` (newest first), `cell_positions` kept beside it entry for entry, and `item_cell` giving each id's cell or -1. There is also `cell_count_corrections`. The active list is a fixed array of `active_slot_count` (100) slots plus `active_count`. Id allocation is spread over `next_id`, which wraps from 65535 to 0, `id_scan_limit`, which never wraps, two free-id deques with their markers, and a `free_id_bits` bitset. Only `note_id_used` and a few helpers such as `destroy_begin` are private. Any code can push into `cells` without touching `item_cell`, or edit a free queue without touching the bits. The loader does exactly this kind of hand-editing when it rebuilds cells.

I'll move each of those groups behind its own small type held privately in World: an id allocator, a cell grid and an active list. World keeps `free_id`, `claim_id`, `add_active`, `remove_active` and `clear_active_list` as one-line forwards, so callers of those operations don't change. Readers get const accessors, so saving and checking can still walk the data but can't alter it. I considered leaving the fields public and just adding a checker, but that only detects damage after it happens. Encapsulating lets each type keep its own parallel structures in step in one place.

Load is the second half. Now it reads straight into `*this`, and a truncated archive throws "read past end of data" with the World partly filled. I'll have `load` copy `*this`, run the body, moved into a private `read_saved_game`, on the copy, and move the copy back only when it returns. A throw then leaves this World untouched. The copy carries shapes, tables, archive pointers, hooks and settings, so the doc comment no longer needs "fresh World". I still need to check that `read_saved_game` resets every piece of state it should, rather than inheriting it from the old World. Copying a whole World per load costs something, but loads are rare.

Some edge cases in the loader. `relink_cells` now takes the grid explicitly, clears it, links each saved chain in order with `link_back`, and stops a chain at an item that is already linked. The count correction is the saved count minus what was actually linked. A damaged save can also set the held flag on an item off the held stack, which could then never be placed again, or clear it on one that is on the stack. So after loading, the flag is forced to match the stack exactly. `park_npcs_of_other_maps` asks the grid whether an NPC is linked.

The invariant check is a const member that returns the first broken rule as text, or an empty string when all hold. The rules are: each item is stored under its own id, held exactly once by its parent, and not inside itself; each linked item is in exactly one cell; the held flag is set exactly on the held stack; and the free-id queues match the bits. Its id sets live on the heap because fuzz targets run with small stacks. I'm also regrouping the remaining public members by topic (camera, palette, player control, aiming, cheats, search, settings), since the old ordering comment stops meaning anything. `<bitset>` can go from the header and `<string>` comes in. Saving switches to `cells_.items(cell)` and the allocator's queue accessors. Every other use of `cells`, `active`, `next_id` and the free queues elsewhere in the project still needs a look.

Tests should call the invariant check after every operation. They should load a truncated archive and confirm the World is unchanged afterwards. They should load a save whose held flags disagree with the stack and confirm the flags are reconciled. And they should confirm that a save, load, save round trip still produces identical entry bytes.